Each file in a batch is read twice: once to estimate its peak memory need for the budget, and again to optimize it. This doubles the I/O, and the estimate can describe different bytes than the ones actually optimized. Each file should be read once, and the memory claim should be based on those same bytes.

Right now `Work` claims memory from `ProcessMemoryBudget()` before calling `optimizer.Process`. It gets the size from `EstimatedPeakBytes(file.Path)`, which stats the path, skips anything that is not a regular file, and loads the whole file into a `TMemoryStream`. `Process` then reads the file again. My plan is to give `TFileOptimizer` an optional `TMemoryBudget*`. `Work` passes `&ProcessMemoryBudget()`, and `Evaluate` takes the claim once `original_` holds the bytes. `EstimatedPeakBytes` then works on those bytes instead of a path, so it no longer needs the stat or its own load. The claim lives only inside `Evaluate`, so it is probably no longer held while `Work` writes to the output folder. That needs a check.

The budget argument defaults to `nullptr`, so other places that construct a `TFileOptimizer` keep working without a budget. The file's bytes are read before the claim, so a waiting worker already holds one file's bytes in memory. The header comment should say so. Non-regular files no longer go through a stat check in the estimate. Reading them is left to `Process`, which the header says fails with the platform's stream errors. Tests should pin down three things: the claim is sized from the bytes actually read, a non-GIF buffer counts as small, and an optimizer with no budget still works.